When a batch run names its map as one of the files it maps, the tool refuses with status 2, but only after it has already prepared the process and started up. A usage mistake like this should be refused before the run touches anything, leaving the working directory exactly as it was.

Today `openMap` checks `isAFileOfTheRun` and exits with status 2 and the usage hint. But `runBatch` only calls `openMap` after `prepareProcess()` and `startUp(state)`, inside the try block. Whatever those two steps do is probably already done when the refusal comes, such as opening the log or taking the folder lock; I still need to confirm exactly what they do. The refusal depends only on the job's arguments, so it belongs with argument checking. I'll move it to the top of `runBatch`, guarded by `job.map`. That also means `openMap` no longer needs the job, so its signature drops that parameter. Keeping the check in `openMap` and cleaning up afterwards would be more fragile than simply never starting.

Refusals from `refusalOf` stay in `openMap`, because they concern the map file itself and end the run through `endWithMessage`. A test should run the tool with arguments that name the map among the inputs. It should expect status 2, the usage message on standard error, and every file exactly as it was before the run, with nothing created. That needs scenarios that can carry arguments and an expected exit status.